The loader that turns a device description into variables has two problems. When an entry has a type the loader does not know, the error is recorded, but whether the variable is then rejected depends on how an earlier flag was left, not on the failure itself. That should reject the variable every time. Also, the results of expanding brace patterns such as "Band_{1..8}_Gain" are passed around as unnamed pairs, so readers have to remember which half is the full name and which is the brace item. The code should say plainly what each part is, and the per-name setup should be easier to follow.

The pattern expander, expandName, returns a list of QPair<QString, QString>. The first half is the full expanded name and the second half is the number or word put in for the first brace. Three callers unpack these pairs. addVariables reads .first as the variable path and .second as the text that replaces "{n}" in the default. The binding reader reads .first as the variable name. Nothing at those sites says what .first and .second mean, so I have to go back to the comment on expandName each time. A small struct with two named fields, name and item, fixes that. It changes no behaviour, because the pair's order becomes the order of the fields, so brace initialisation like {pattern, QString()} and {expanded.name, item} still works. I prefer a named struct to a tuple or structured bindings at each call site, because the names then live in one place.

The real defect is in readVariable. Each known type branch assigns ok from its reader. The final else calls fail(...) for an unknown type and throws the result away. fail probably records the message in m_error and returns false, since other places write "return fail(...)". Whether the function then returns nullopt depends on whatever ok held before the if chain, not on the failure. I will assign the result, ok = fail(...), so an unknown type always ends the read, the same way a failed readText does. It is worth checking how ok is declared, but this fix is right either way.

addVariables also does its checks in an awkward order. It sets motionPeriodMs inside its own check of variable, then checks variable again to return false. I will move the early return first, so everything after it works on a known-valid variable. Then motionPeriodMs and the "{n}" replacement run unconditionally. The contains check before replace is redundant, because QString::replace does nothing when the needle is absent. Dropping it gives the same result.

There are edge cases. A plain name with no braces expands to itself with an empty item. Replacing "{n}" with an empty string still happens, as it did before, so a default containing "{n}" under a plain name still loses the placeholder. Further braces still recurse, and the item kept is the first one, because names.append uses the item of the current level and discards the inner level's item. I am keeping that behaviour. The comment on expandName already says the item comes from the first brace. valueForName is still indexed by position in the expanded list, so the defaults and periods arrays keep matching the expansion order.

Other files may use expandName or the pair type. It sits in an anonymous namespace, so it is probably local to this file, but I should search the project before assuming so. The binding loop's structured binding over objects is unrelated and stays as it is.

For tests, I want a device entry with an unsupported type string. Loading it should fail, and the error should name the path and the type. I also want a braced pattern such as "Band_{1..3}_Gain" with a default containing "{n}". Each variable should get the right path, a default with 1, 2 and 3 put in, and its own motionPeriodMs from a per-name periods list. A two-brace pattern should check both the expansion order and the item that is kept. A binding with a braced variable list should produce one binding per object per expanded name.